A POP3 session can be told to delete messages, or to forget remembered unique-ids, with nothing in the API that requires a complete listing of the maildrop to have been read first. The listing hands back a bare list of entries, and callers are only trusted to check the returned error. A failed or partial listing should never lead to mail being treated as gone or deleted. Deletion and forgetting should be impossible to call unless the caller holds evidence that this session's listing was read whole.

Today listMessages fills a plain QList<Pop3Entry> and returns a TransportError. deleteMessages takes only a list of names and an optional list for the names it marked. Nothing stops a caller from deleting after a listing that failed. In receivePop3 the pruning of known and pending unique-ids happens inside an e.ok() check, and that check is the only guard. I want the listing to be a value that is either complete or failed. The complete case should yield a proof token, marrow::WholeRead, and the actions that rely on a whole listing should take that token as a parameter. So I'll make Pop3Listing an alias for marrow::ReadResult<QList<Pop3Entry>>. listMessages resets it to failed at the start, sets it to failed with the error message on an exception, and sets it to complete from d->entries only on success. deleteMessages gains a leading const marrow::WholeRead& parameter. I could just add a boolean or rely on the header comment, but a typed proof moves the rule into the signature.

In receivePop3 I'll pull the filtering into a stillListed helper that takes the proof. The one-unique-id-twice case is kept as it is: a name is kept while Pop3Session::uidlOf(name) is still listed. Pruning then runs only when e.ok() and listing.proof() both hold.

Every caller has to be updated. Entries are now read from .rows. Any caller that deletes must first call listMessages and pass *listed.proof(). That covers the receiveAll helper and the live tests. In the broken-session test the listing comes before the failure, and the delete still has to fail without sending anything. The tests here should check that listing still yields 5 rows and that partial fetches still skip known ids. After a stop, a fresh listing plus delete must leave 3 messages, none of them known.